Device descriptions write ROUND with a single argument, for example a converter's FormulaTo of ROUND(FROM*SCALE), to scale a feature into an integer register. Today the formula engine only accepts the two-argument ROUND(x, digits), so such a formula fails as an unknown function and the converter cannot be written. One-argument ROUND should behave like ROUND(x, 0) and round halves away from zero.

The unary function lookup in the formula code ends with a null return for any name that is not in its table. ROUND is only registered as a binary function, so "ROUND(1)" compiles to unknown_function. Our tests even assert that the unary lookup for ROUND is null. I will keep the table as it is and make the final fallback of find_unary_function return a small wrapper for the exact upper-case name "ROUND". The wrapper calls function_round(x, 0). This reuses round_half_away, so ROUND(2.5) gives 3, ROUND(-2.5) gives -3, ROUND(-2.4) gives -2, and the result is a double, as with the two-argument form. The name match is case-sensitive like the rest. "round(1)" and "Round" stay unknown, and "ROUND(1, 2, 3)" still fails.

The lookup and compile tests need updating. The old expectation that unary ROUND is null must flip. At the converter level, I will add a case that writes through ROUND(FROM*SCALE) into an Integer register and reads back TO/SCALE. It pins the stored integers for 1.26, 1.234, ±0.125 and 0, including halves going away from zero.